Per-game key set switching misleads people today. When the driver cannot follow the window focus, for example GNOME on Wayland, the log says "per-game key sets are off", yet games.conf may still have switching turned on, so the two seem to disagree. When a rule matches but its key set cannot be read, the user sees only the default key set playing and is not told which window's rule failed. The debug line for a focus change leaves out the window's class, and class is what "class" rules match. Users need these messages to be honest and detailed enough to write and fix their rules.

Today GameSwitcher logs "per-game key sets are off" in two places: in Start when there is no focus source, and in OnReadable when the source reports Lost(). ReloadConfig then logs "games.conf: N rules, switching on" from m_config.bSwitching alone. On a desktop where the focus cannot be followed, the log therefore says "off" and "on" a few lines apart. The word "off" belongs to the file's setting, which the user chose and which stays ticked. The honest wording for the desktop problem is that key sets cannot switch by game there. I'll reword both messages to say so, using "any more" for the Lost case. In ReloadConfig I'll keep "switching on/off" as the file's own word and add "(but the focus cannot be followed here)" when switching is on and m_pSource is null. That way the log never claims the file's setting is off.

OnFocus builds its debug line from the window id, title and program but leaves out window.classes. On Wayland the app_id is the only name of a window a user can find, and "class" rules match against it, so anyone writing a rule needs it in the log. I'll rewrite the single ternary as an if/else. The present-window branch joins each class quoted and escaped with EscapeForLine, separated by commas, and prints "none" when the list is empty. The output for "no window" stays as it is.

In Publish, when a rule matched but its key set failed (m_nFailedRule >= 0 and m_pFailed), the status carries nFailedRule and strProblem but not which window. strWindow already exists for the matched window's title, so I'll fill it with m_window.strTitle in the failure case too and widen the field's comment to "or whose rule failed". I'm reusing the field rather than adding a new one, so the encoding probably stays the same. The GUI side then uses strWindow and strProblem to give the key set pane a tooltip naming the window and the reason while the default plays. The games dialog reworks its note along the same lines and marks rules whose key set file is missing or unreadable.

Tests should pin down several things. The pane text should name the default ("Demo") while its tooltip reads "Puzzle: its key set cannot be read (Puzzle.vks: no such file); the default plays." The dialog note on GNOME Wayland should start with the "cannot switch by game on this desktop now" text, and the switch checkbox should stay ticked. A rule with a missing key set should get a warning icon and the reason in its tooltip. Tooltips insert word joiners after slashes, so the tests must strip U+2060 before comparing.